When a migration script adds the same column twice, first to put it back for one change and later to remake it for another, the column order the tool predicts after the script is wrong. It should match where the database actually places the column, which is the position given by its last ADD.

OrderAfterScript builds the expected post-script column order. For the master table it walks the ADD statements recorded in aAdds, matches each one to a field by ObjFullName, and calls add with that field's name. add probably ignores names it already holds, so a column that is added twice takes the slot of its first ADD. The engine appends a column at the end each time it is added, though, so the earlier position is stale. A column can be added twice when it is dropped and put back for one reason and later remade for another, for example a computed column the other file's parser now reads with a stated type.

I plan to collect the matched names in statement order first. Then I add each name only if it does not appear again later in the list, so the last occurrence decides the position. I prefer this to reversing the order or changing add's dedup rule, because it leaves the non-computed prefix and the final pass over Flds as they are. The quadratic find is fine for lists this short. A test should drop and re-add one column twice with another column added in between, and check that it lands after that other column.